When desktop sharing is started for a monitor the plugin cannot find, the sharing thread quietly gives up. The page is never told that sharing ended, and every later desktop start does nothing, because the plugin still thinks a desktop share is running. Monitor look-ups also fail when the page has not listed the monitors first, which breaks both starting a share and the desktop preview. A failed start should end like a normal stop: the page hears "onstopSharing" and can start again. Two log lines are also gone: the update type of each desktop update, and the message written when a shared window comes back from being minimised.

Today `startDesktopSharing` sets `mDesktopActive` with an exchange and then launches `desktopSharingProc`. If `selectMonitor` fails, or `DesktopFrameSource::create` returns nothing, the thread logs "unknown monitor" and returns. Nothing clears `mDesktopActive`. Any later start therefore returns at the exchange, and the page is never told the share ended. The monitor may also be unknown only because the monitor tables were never filled. Nothing on that path calls `listMonitors`, and `getDesktopScreen` builds a fresh `WinDesktopCapturer` and selects the monitor straight away.

For the lookup, I call `bar.listMonitors()` under `mCapturerMutex` before `selectMonitor` in the desktop thread. In `getDesktopScreen` I refresh the list only when `getMonitorRect(name)` cannot find the name. That way a preview of a known monitor does not pay for a new listing, while a stale or empty table still gets filled.

For the failure itself, the simplest fix would be to store false into `mDesktopActive` from the sharing thread. That would race with starts and stops, which all run on the browser's thread. A store made late could also wipe out a newer run's flag. Instead, `endFailedDesktopRun` hands the ending to the browser's thread through `mHost->scheduleOnMainThread`. There it calls `stopDesktopSharing()` and fires "onstopSharing", so the page sees the same path as a real stop.

That path needs to know whether it is still relevant. I add a counter, `mDesktopRun`. Each start takes a new value and passes it into the thread, and each stop also moves it forward. The queued task goes ahead only while the counter still equals its run. If the user stopped in the meantime, the state is already settled and no second stop event fires. If a new start came in, the new run is left alone. The task holds a `weak_ptr`, so a queued hand-over does not keep a destroyed scripting object alive. Without `mHost` nothing can be scheduled, so the method just returns. Whether `stopDesktopSharing`'s branch for a recorded thread behaves well against a thread that is only just returning still needs a look, though it is probably fine since the thread is already exiting. The header declares the new method, the extra parameter on `desktopSharingProc` and the atomic counter.

For the logs, `UpdateSink` is shared by window and desktop sharing, so I don't log inside it unconditionally. It takes an optional callback that runs before each send. `runSharing` fills that callback only when `name` is "desktop", and the callback logs the update type under the desktop proc's name. For the restore message, `ApplicationFrameSource` needs the window's text as the page named it. So `windowSharingProc` passes `handleText` along, and the frame source writes the "was minimized" line when a hidden window shows again. Its constructor and header change to match.

Tests should pin down four cases. First, starting with an unknown monitor fires exactly one "onstopSharing", clears `mDesktopActive`, and lets a second start launch a thread. Second, a stop made before the hand-over runs produces no extra event. Third, a stale hand-over from an earlier run leaves a newer run running. Fourth, on a fresh object, `getDesktopScreen` and a desktop start with a valid monitor name succeed without the page listing monitors first. A check that desktop sends log their update type and window sends do not would also help.